The self-extractor builder keeps its parsed options in one process-wide table. Any caller, including `qpk sfx` and the tests, has to reset it before and after each use, and a leftover parse can leak into the next one. Each parse should own its own state and free it when done. `qpk --help` should also say which builder options `sfx` accepts and how it treats a lone archive input, so users don't have to guess.

The test helper `run_builder` prepends the stub name and `/nosplash`, then calls `options_reset` and `options_init` on the shared table. It parses, runs `build_run` on the raw argc/argv, and finishes with `options_free` and `options_reset` again. The reset pairs exist only because the table is global. The options unit tests, the self-extractor tests and `qpk sfx` carry the same bracketing. I'm moving the options code into its own module, with an explicit state that `options_init`, `options_parse` and `options_free` take by pointer and the query functions take by value. Each caller then holds a local state whose memory goes with it. `build_run` must take the parsed state alongside argc/argv, so the driver header and `driver_run` need matching edits. I still need to check that `driver_run` frees its state on every exit now that `shut_down` no longer calls `options_free`. In this file the include switches to the new header, and the helper becomes init, parse, build and free with no resets. A failure from `options_init` is still only reported through `EXPECT_EQ`, as before.

For the usage text I'm adding a test that runs `qpk --help` and looks for the whole paragraph verbatim. It should match the option list, the line breaks, and where the paragraph sits between the blank line before it and the start of "list shows". That way wrapping or ordering drift gets caught. The list leaves out `/nosplash`, probably because the option block doesn't keep it. The test should hold that too.